The number formatter builds its printf string in a local whose generic name says little about what it holds. That makes the code harder to follow next to the parsed pieces and the user's own format string. It should be renamed to what it is, with output unchanged.

Right now cFormat assembles a printf string from a Conversion. It starts with "%" and the flags, appends the width and the precision when each is non-negative, then the length modifier and the type, with 'i' mapped to 'd'. It formats the value into a 1100-byte buffer with the C locale active through uselocale, and restores the previous locale afterwards. The local is called spec, which is vague. I want a name that says this is one printf conversion and ties it to the Conversion it is built from. I am not choosing "format", because that would blur it with the whole user format string that parse splits into pieces.

This is a pure rename, so behaviour must not move. The new name must not clash with the parameter c or the length argument. I also need to catch every use, including the c_str() passed to snprintf. It fits the tidier naming going in elsewhere, such as the Windows language abbreviation table. No new test is needed. The existing formatting tests should pass unchanged, and they should still cover widths, precisions and the 'i' to 'd' mapping.